Last.fm lookups for charts, artist images and album covers always use the API key and secret fixed at build time. Users need to supply their own Last.fm key and secret, which the sync work should honour. When none is given, the built-in ones should still apply.

Today the sync code default-constructs TLastFM wherever it needs Last.fm. That happens in TPopularCharts::LoadChecked for the Last.fm charts, and in TDownloadQueueThread for ArtistImageDownload and AlbumCover. A plain default construction can only pick up the credentials compiled in, so a user-supplied key never reaches these calls. Those places already hold FContext, so I'm adding the key and secret to TSyncContext and giving it a factory, NewLastFM. The factory returns TLastFM(key, secret) when a key is set, and a default TLastFM otherwise. That keeps the fallback decision in one spot rather than repeating the empty-check at each call site.

Only an empty key selects the built-in pair. A key set without a secret is passed through as given. The header now includes services/LastFM.h, because the factory returns TLastFM by value. Whoever builds TSyncContext still needs to fill the two new fields from settings; that wiring needs a look. A test should pin down that an empty key yields default credentials and that a non-empty key and secret reach the client unchanged.